Calls to `c62Rating::Initialize` pass two bare booleans, one for safety versus objectives and one for category versus criterion. Code like `Initialize(key, k, true, false)` can't be read without looking up the signature, and swapping the two arguments compiles silently. Each call site should state which criteria set and which rating level it means.

Today `Initialize` takes (outcome key, criterion key, bool, bool). The third argument chooses the safety ratings over the objective ones, and the fourth marks a category rating. In this helper the objectives loop passes false, false and the safety loop passes true, false. Because both flags are plain bools, transposing them gives a different rating with no compiler complaint. I'm replacing them with two scoped enums, `model::Criteria` (Objectives, Safety) and `model::RatingLevel` (Criterion, Category). That makes the call sites self-describing and type-checked. I prefer this to comments or named bool constants, which would still let the arguments be swapped.

Every caller of `Initialize` has to move to the new form at the same time: test helpers, the matrix and graph tests, the report printing and the list-loading test. Where a caller derives the flags at runtime, as the list-loading test does from `bCategory()`, it maps them with a ternary. The behaviour must stay identical. Existing tests that save a rating and read back its scores should keep passing, and that is the check that nothing was mis-mapped.